The connection-string masking used for logs only hides the values of keys named exactly "Password", "Pwd" or "User Password". Other password keys, such as "Jet OLEDB:Database Password" or "MyPassword", are logged in clear. So are passwords nested inside a quoted value, such as Extended Properties="DSN=a;PWD=x". Every password value should show as *** in logs, at any nesting depth. Everything else in the string, including the quotes around nested values, must stay exactly as written.

Today MaskConnectionString walks the top-level spans. When a span's trimmed key passes IsPasswordKey, it keeps the key and the equals sign and writes "***". Every other span is copied whole. IsPasswordKey only takes "password", "pwd" and "user password", compared without case. A Jet database password key therefore gets through. So does a PWD item inside an Extended Properties value, because that value is never looked into.

I'll widen IsPasswordKey: the key is "pwd", or its lowercase form contains "password". For values I'll recurse. If a non-password value holds an '=', it is treated as items. When it is wrapped in matching double or single quotes, the inner text is masked and the quotes and surrounding blanks are kept. An unquoted value like Extended Properties=PWD=x is masked directly. A plain value such as "a.db" has no '=' and is returned unchanged. The recursion stops past a fixed depth and shows only "***" there, so a hostile string can't recurse without bound. The header comment needs rewording to match.

The test should become a table of cases. It should keep the existing ones, quoted top-level password, blanks and a trailing ';', "User Password", and text with no items. It should add a Jet key, a double-quoted nested PWD, single quotes nested in double quotes with a MyPassword key, and an unquoted nested value. Each failure should print its input.